The rule for "the number a text starts with" is written out three times: in the options file loader, in the options dialog's field check, and in the encoder progress parser. The copies differ in whether they accept blanks and a sign and in how they treat huge values, so the dialog's check and the value stored from the same text could disagree. Loading the options file also treats a missing file differently from one that cannot be read or is not a regular file. I want one reading rule used everywhere, and all three file cases to leave the defaults.

The options loader has its own leadingNumber over a QByteArrayView. It skips blanks, takes an optional sign, and hands the rest to std::from_chars in fixed format. An out-of-range result becomes infinity when a non-zero digit comes before the point, and 0 otherwise. The dialog has a QString version that copies digits and one point into a std::string before calling from_chars. The encoder progress parser has a third version that skips no blanks, takes no sign, and goes through QLocale::c(). All three aim at the same idea but are kept apart, so one drifting from the others is only a matter of time.

I'll put a single leadingNumber(const QString&) in a shared text/LeadingNumber.h and include it in all three places. storeIfItFits then turns its byte view into a string with QString::fromLatin1 before calling it. The dialog's own helper goes away, along with its small utf8 wrapper, because QStringLiteral already covers the labels. The encoder parser needs extra care. Its old reader never accepted a sign, and the shared one does, so a time text starting with '-' could now give a negative number of seconds. I'll clamp with std::max(0.0, …) before nearbyint so the ratio cannot go below zero. A clock form such as "00:01:23.45" should still stop at the first ':' and read 0, which needs checking against the shared helper.

For loading, the code today calls QFileInfo::exists and then opens a QFile. A file that exists but cannot be opened gives the reader a null device, so every field reads as 0. A directory also passes the exists test. Rather than add more checks around QFile, I'll use readSettingsFile, which returns an optional QByteArray. Missing, unreadable and non-regular all come back empty, and then SoundReminder and MusicCutter are set to 0. Otherwise the bytes go into a QBuffer for FieldReader. One difference needs a look: the unreadable case used to run storeIfItFits on every field with an empty buffer, but the default branch sets only those two fields and returns. Any later fields now keep whatever the record held before, and I should confirm that matches the intended defaults.

The main window's load code moves to a session object, so the options and setup.ini loading on the frmMain side changes along with this. Those call sites need to agree with the new signatures.

Tests for the shared helper should cover:
- leading blanks and tabs
- "+" and "-" signs
- a sign followed by a non-digit
- a lone point
- fractions
- trailing junk
- a huge whole part, which should give infinity
- a tiny fraction that overflows to 0

For the options loader, tests should cover a missing path, a directory, and an unreadable file, each leaving SoundReminder and MusicCutter at 0. A normal file should still store its fields, with half-to-even rounding and values that do not fit being skipped. For the parser, a negative time text should give 0%.